A peer's certificate names reach the dialogs with DEL, C1 controls such as CSI (U+009B), and non-UTF-8 bytes passed through raw. The peer controls these names, so such characters can end up as terminal escape sequences. They should be escaped byte by byte, the way RFC 2253 writes an escape, while ordinary non-ASCII text stays readable.

Today NameText prints the name with X509_NAME_print_ex using XN_FLAG_RFC2253 with ASN1_STRFLGS_ESC_MSB cleared, so characters beyond ASCII are kept as they are. OpenSSL escapes the C0 controls in that mode, but DEL, U+0080–U+009F and malformed UTF-8 pass straight into the subject and issuer text. Setting ESC_MSB again would close the gap but would also escape every CJK character, which makes Japanese names unreadable. So I post-process the printed text instead. I walk it with Utf8CharLength and keep each valid code point that is at least 0x20 and outside 0x7F–0x9F. Anything else is written as \XX per byte, and a failed decode advances at least one byte.

The test builds a CN holding a two-byte C2 9B, "[31m", DEL, and a three-byte 日. The expected subject is "CN=a\C2\9B[31mb\7F" with 日 unchanged, which pins down both the escaping and the pass-through.